Several lines in this image-comparison code of the self-test run past the project's column limit. They do not match what the project's formatter produces, so a format check flags the file. The same is true of neighbouring self-test files. The wanted outcome is that the file formats cleanly with no change in behaviour. The edge mask, the smoothing comparison and the per-column maximum distance should still compute exactly what they compute today. That keeps the format check quiet and the diffs on later real changes small.

Three statements in this file are longer than the limit. The first is in `kantenmaske`, where the mask vector is built with a size of `max(breite, 0) * max(hoehe, 0)` cast to `size_t` and filled with 0. The second is the flat index `i` in `glaettung_vergleichen`, computed from `y`, `breite` and `x`. The third is the one-line `for` loop in `groesster_abstand_in_spalte` that folds `farbabstand` over rows `von` to `bis` inclusive. The logic in all three is fine; only the layout is off. Related self-test files are getting more than the same treatment: the `helligkeit_mitteln` declaration now fits on one line, and the `snprintf` call and the `pruefpunkt_melden` calls are rewrapped, but the local `fleck1_umgekehrt` constants also give way to `probe_fleck1_umgekehrt` and the `schaerfe` check now uses `std::fabs`.

I want the formatter's own output here and not hand-chosen breaks, so that running it again is a no-op. In each case that means breaking after the opening parenthesis or after the `=`, or putting the loop body on its own line. I will keep the argument expressions and casts exactly as they are. The sizes still use `std::size_t` arithmetic, so the overflow and negative-size clamping stay the same.

The one thing to check is the unbraced `for` in `groesster_abstand_in_spalte`. Once its body moves to the next line, it must still be the only statement the loop governs, and `return groesster` must stay outside the loop. No new test is needed, because behaviour is meant to be identical. The existing self-test checkpoints should give the same results, and a format check over this file should report nothing.